An Accumulator holds its sum exactly, but the only way to get a mean from Python is float(acc) / n. That rounds twice, and it gives inf whenever the sum lies beyond the float range, even when the mean itself is an ordinary float. Users need `acc.round_divided(count)`, taking any integer count from 0 to 2**64 - 1. It should return the held value divided by count, rounded once, and give nan for count 0. Separately, `add` and `add_products` on large inputs should hold the accumulator's lock only briefly, so other threads are not blocked for the whole conversion and summation.

Today `add_object` turns the argument into a `sela_doubles` buffer with `sela_doubles_get` and passes it to `add_doubles`. That function adds the buffer straight into `a->record` while holding the object's lock. When `d->n` reaches `SELA_PY_NOGIL_MIN`, it drops the GIL and takes the raw `PyThread` lock around `sela_accumulator_add`. `acc_add_products` does the same with two buffers, after checking that the lengths match. Either way the lock is held for the entire summation, so a thread that only wants `float(acc)` or a `copy()` waits for a whole large add.

Instead, I'll fill a fresh local `sela_accumulator` with the new values and take the lock only to merge it in with `sela_accumulator_merge`. The sum is exact whichever route is taken, so merging a part record gives the same value as adding the values to the object's record directly. A new helper, `merge_record`, wraps the lock and the `invalid_record()` error. The conversion and summation move behind `sela_py_accumulate` and `sela_py_accumulate_products` from exact.h. Those probably handle GIL release for big inputs themselves, since they already do the work for the module-level functions. That needs a check, as does whether the products variant still raises ValueError on mismatched lengths, because the check no longer happens here. The count out-parameter of `sela_py_accumulate` is unused in `add_object`. I could bring back per-call GIL juggling around the existing add, but that would keep two copies of the conversion logic and keep the long lock hold.

For the mean, the C API now has `sela_accumulator_round_divided(acc, count)`. It divides the exact value and rounds once, so it stays correct where the sum exceeds the double range: three records of DBL_MAX divided by 3 give DBL_MAX. Count 0 or an invalid record gives the quiet NaN. I'll expose it as a METH_O method. It parses the count with `sela_py_count_arg` into a `uint64_t`, takes a `snapshot` of the record under the lock, and divides the snapshot, so no lock is held during the division. Doing the division in Python on the rounded float can't match this; it is exactly the double rounding and overflow the method exists to avoid.

There are edge cases to document. Count 0 gives nan rather than raising. Counts outside 0..2**64-1, including negatives and non-integers, are rejected by the count parser; the exact exception type there needs a look. NaNs and infinities held give what `sela_accumulator_round` gives, and an infinity divided stays that infinity. With count 1 the result equals `float(acc)`, except for a record of products holding a value below 2^-1022 with a nonzero bit of weight 2^-1075. There the division rounds to nearest, while round cuts as `sela_dot_exact` does, so I shouldn't promise identity to float() in the docstring.

The docstring in `acc_methods` should state the range, the exact-mean meaning, correctness beyond the float range, and nan for count 0. The header include of exact.h is needed for the new helpers. The old `add_doubles` and its `SELA_PY_NOGIL_MIN` branches go away, and if that constant is now unused it should probably be removed where it is defined.

Tests should check the following. `round_divided(len(values))` should match the exact mean, correctly rounded, including for sums beyond DBL_MAX: three DBL_MAX values divided by 3 give DBL_MAX. Count 0 should give nan. 2**64 - 1 should be accepted, while 2**64 and -1 should be rejected. `add_products` with unequal lengths should still raise ValueError. Several threads calling `add` on large arrays against one accumulator should leave the exact total, with `float()` and `copy()` calls running concurrently.